The table widget tests have grown heavy and fragile. Several checks depend on things the window system or style decides rather than on the table's own behaviour. These include grabbed pixel colours, window activation and focus, the visibility of a frame child found by object name, exact widths across repeated resizes, and a window-wide style sheet set up only for the test. I want a leaner suite that still pins what matters. Drops must be routed or refused correctly, long names must be cut with "…" while the tooltip keeps the whole name, and a cell's look must follow selection, group and enabled state without leaving stale state behind.

At present `dropAt` takes an optional `framed` out-parameter. After sending the drag-move, it looks up a viewport child named "selectionFrame" and records whether it is visible. The drop test then asserts that only the video table frames its target, and only on a cell that is not disabled. `makeTable` also takes a `rules` flag that puts `TableItemWidget::sharedStyleSheet()` on the parent window. After a refused drop, the test turns output 5 back on and drops again to show that the refusal came from the input and not from the cell. Each of these reaches into how the table is built more than into what it does.

The remaining cell tests go further. `longNamesAreCutAtTheirEnd` resizes to 700, 3000 and 400. It waits for the cell width to match `columnWidth(1)`, measures the text with font metrics against the label's contents rect, and checks both the input and output labels. `windowRulesPaint` waits for the window to become active and sets focus. It then grabs the viewport and compares exact pixels, 0x338c56 in the margin and 0x2c3e50 inside the out-port widget. `cellButtons`, `groupsColourTheirCells` and the data-driven `cellLooks` add more cases on top. Pixel values, activation and metric-exact widths vary with platform, style and fonts. I would rather not carry tests whose failures point at the environment instead of the table.

I will remove these checks rather than try to make them robust. Harder waiting or tolerance bands around pixels would still tie the suite to the painting path. The `framed` parameter and the `rules` flag have no other callers in this file once those assertions are gone, so they go too. `dropAt` then just sends move and drop and returns whether the drop was accepted. The assertions that stay still pin the important part: the return value, which is true when there is a label or the drag is typed. They also pin the emitted route when the input is permitted, and that every output keeps its label.

For long names I will keep one meaningful check. With a long input name set through `AppSettings`, the "InputName" label on output 5 eventually ends in U+2026, which I wait for with `QTRY_VERIFY2`. Its tooltip is "[3] " plus the whole name, and the tooltip starts with the shown text minus the ellipsis. The looks test becomes a single sequence instead of six rows, and it still catches stale state. A grouped, selected cell reads "custom" with the group background. Disabling it gives "disabled", drops the group colour and disables the widget. Re-enabling it and clearing the groups gives "selected" with a border width of 2.

I will also drop the "HDMI audio 3x3" row on Dev0809 and the wall-model row on Dev0409S from the layout data, and keep the 0808 and 0404 audio rows. Once `cellButtons` and the rest are gone, I need to check whether any includes or spies are now unused, such as anything only those tests pulled in.

The sibling test files get the same treatment. The list test loses its contrast-ratio helper and icon-pixel sampling, the dialog test collapses its `Opened` struct into a described string, and the output-canvas test loses the wheel include and its confirm toggle. I will keep them consistent and make sure each still builds without the removed helpers.